The KernelPath tests check the kernel's autocorrelation output bit-for-bit against a helper whose name, "reference", suggests something other than what it is: the straightforward, unoptimised computation. That label is ambiguous next to the code paths under test. The helper should carry a name that says it is the plain computation, and the tests should keep comparing against it exactly as they do now.

Today, EveryStepCountAroundTheLagBlocks and TheWholePointCapacityAndOneShort call reference_autocorrelations and compare its result with run(x) through same_bits. The step loop runs from 1 to 48 steps over both a random field and a hostile-points field. The capacity test runs at MAX_POINTS and at MAX_POINTS minus one. The comparisons are sound. The trouble is the word "reference", which reads as one of the paths being exercised rather than the simple baseline. So I am renaming the helper to plain_autocorrelations rather than adding a second helper or a comment at each call site. A rename keeps a single baseline and makes every assertion read correctly.

The arguments at each call stay identical: the field and its point count, 21 or HOSTILE_KINDS + 3 or points. The streamed messages stay the same as well, so the tests pin down exactly what they did before. The helper's definition probably sits in a shared test header or in this file, and it has to be renamed in the same step. Any other test files that call the old name still need a look, or the build breaks.